When two copies of the program save records into the same database file at about the same time, one save can overwrite the other, so a record the user was told was stored goes missing. Saves from separate programs should take turns on the file: every save reported as stored must end up in it, once, next to whatever the other program saved.

A save in the browse store is a read-modify-write. It reads the .dat file, inserts the new record after or before the shown one, and writes the whole file back. Nothing holds the file between the read and the write across processes. If two programs both read the same old contents, the second write replaces the first, and the first program's record is lost even though its save said it was stored. Checking whether the file changed underneath only narrows the window; another save can still land between the check and the write. I plan to have the save hold a lock on the file for the whole check, read and write, using the same file-holding mechanism the list edits in records use. A save that cannot get the file in time should report that it is busy rather than write stale contents. The wait has to be long enough that ordinary contention simply queues up instead of failing.

The test forks two children. Each makes 20 saves with distinct names, P0 to P19 and Q0 to Q19, and exits with the number its Store calls reported as stored, which must be 20. Afterwards the file should hold 50 names, the fixture's records plus all 40 new ones, with each new name present exactly once. That pins down both lost saves and duplicated ones.